The source no longer matches the project's formatter settings. Table initializers pack two or more entries per line, and trailing comments sit at uneven distances from the code. Some functions put their opening brace on a line of its own. Running the formatter gives noise diffs in unrelated work. Bring these files to the formatter's output so later changes stay clean, without changing behaviour.

In this test file, the `expected` table in the HeadsetModels test packs the six maker models two per line, aligned by hand. The `controls` member of `Entity` has a trailing comment padded with extra spaces. The formatter now wants one initializer per line and a single space before trailing comments, so running it rewrites these lines. The same thing happens in other files: the product-to-file table, the EQ preset tests, the host connection header, the wire buffer test, the tray item header and the fuzz harness. I reformat all of them together so the tree is clean in one pass.

Nothing semantic changes. The entries keep their order and values (key, product id, channel count, volume flag), and only whitespace and line breaks move. I don't fix the formatter's odd choices, such as the one-enumerator-per-line `Received` enum or the long concatenated string in the EQ test, by hand. That would just bring the drift back. There is no new test. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no changes.